The two item tables, the items table and the items-link table, end with the same seven columns: enable, name, min, max, value, unit and remark. Today each record type declares those columns itself, and each row reader and each test row formatter lists them again by hand. An item link lays its non-empty text over the linked item's own. The shared tail should be one thing that the records share, so the two tables cannot drift apart and code that handles item text can take either record.

Today S_ItemsTable and S_ItemsLinkTable are separate structs. Each has its own key columns (cid, gid, eid, oid, row, column for items; cid, c1, activeEid, index, eid, oid for links), followed by an identical run: enable, name, min, max, value, unit, remark. Both operator>> readers spell out all thirteen fields in order. The test helpers that format a row do the same. The duplicate is a real hazard, because a link overrides an item's text field by field, and the two lists must match.

I'll move the seven text fields into a base struct, S_ItemText, with its own operator>> that reads them in column order. The two record types then inherit from it and declare only their own key columns. Inheriting keeps existing accesses like r.name and r.enable working unchanged, so no caller needs edits. A named member such as r.text would break every caller. The derived readers read their own columns first, then delegate through static_cast<S_ItemText&>(r). That matches the table layout, own columns then text columns. The header's top comment needs updating, because a record's field declaration order no longer follows column order: base members come first in memory. The comment should state the real column order explicitly.

Aggregate initialisation with braces would change shape under a base class, so any brace-initialised S_ItemsTable or S_ItemsLinkTable elsewhere probably needs a look. The test row formatters should share a textColumns helper. The round-trip tests should confirm that every column still lands in the right field for both tables.